The test files pull in their shared test helpers (temporary directories, file writing and reading, image bytes, container export, locking) in uneven ways. Some files list each helper with its own using-declaration. The same files also still spell out the `testsupport::` prefix in places. Every new helper means another declaration line, or another long qualified call. I want the tests to use the helpers uniformly and without the prefix clutter, with no change in what the tests check.

In this test file, `TempDir` and `writeFile` come in through individual using-declarations. `imageBytes` and `readFile` are still written as `testsupport::imageBytes` and `testsupport::readFile` inside the `InlinePicture` test. The other test files mix the same two styles, and one even declares `LockedItem` locally inside a test's body. Using every helper then means either growing a list of declarations or qualifying names by hand. That is why the style has drifted.

I'll replace the per-name declarations with a single `using namespace testsupport;`, next to the existing `using namespace notestore;` and `Qt::StringLiterals`. Then I'll drop the prefix at the call sites. Widening the import this way has a risk. A helper name could clash with something in `notestore` or with a local name, for example `readFile` or `writeFile` clashing with a production function. That would turn into an ambiguity error or pick a different overload. So I need to build every touched test file, and probably check that `notestore` doesn't export names like these. The other test files get the same treatment, including `notePath`'s `TempDir` parameter and the `lockNote` and `tree` calls. The `MediaFile` test that goes away from the crypto tests needs a look to see whether its coverage lives elsewhere. No behaviour changes, so the existing tests passing unchanged is the check.